The fuzzing seed corpus covers only the empty, typed and "everything" scenes plus the older-version and headerless variants. None of its documents holds the text behaviors (synonym shifting, cryptographic shuffling, sequential text, scrolling, load-file) or the mask and erosion renderer styles. Loading and saving those objects therefore gets no coverage from a known-good starting point. I want two more seeds: one that puts the text behaviors on passages mid-run, and one that places a word in each renderer style. The second should also work as a scene for trying the styles by hand in the program.

Right now FzdBuildScene always attaches a 1D collision detector. It returns early for the empty scene. Otherwise it builds the "Hello world" and two-line passages, stops there for the typed scene, and layers physics on top for "everything". FzdMakeSeeds turns these into named seeds, and reuses the typed scene for the version 0.9, version 0.7 and headerless variants. The text behaviors and the renderer subclasses never reach a seed, so their stored forms are not exercised. For those classes to come back from a file at all, they also have to be registered with AfxRegisterClass next to CKTERDefault and CKTEulerBhvr. That registration belongs with this work.

I am adding two scene kinds, text and renderers, rather than folding everything into "everything". The existing seeds stay byte-for-byte as they are. Each new document also stays small enough that a mutation clearly lands in one family of objects. FzdScene needs the two new values, wherever the enum is declared, and FzdMakeSeeds gets a make call for each at the current version string and file version.

The synonym-shift behavior needs a lexicon, and the fuzz harness has no word database. I'll define a small CKTLexicon whose Init succeeds and whose FindSynsets always returns one synset containing "go" and "up". I install it with KTSetLexicon only around attaching the shift behavior to the first word of the first passage, then restore the previous lexicon. Because the lexicon lives on the stack, nothing may keep a pointer to it past that scope. I assume the behavior looks up synonyms while it is being attached. That needs a check in CKTSynShiftBhvr: if it queries later, during Step, the restore is too early.

The rest of the text scene aims at the unusual cases. The cryptographic behavior gets a shift range of 2 to 6 on the glyphs of "ab". The sequential behavior gets source text with a comma, a CR/LF pair and an exclamation mark, and a hold of 2. A scroll behavior with orientation 1 sits on the same passage. A load-file behavior naming "next.qsd" is added to the book but never started, so the file holds a behavior that isn't listening. Another sequential behavior is attached with no source and no elements. Finally the book is set running and stepped six times, so the stored state is partway through a run rather than fresh.

The renderer scene puts each style's name, as its own passage, in two columns. Transparent gets a positive mouse-over rate, a negative mouse-outside rate and zero transparency. Trail gets a radius of 20. The others use their defaults. Changing the font size to 32 only relays out elements that are under automatic layout, so before SetFontSize I put every word and glyph back into auto layout. SetRenderer is called with TRUE so the word and its glyphs receive copies. If it refuses, the passage doesn't own the renderer, and I delete it to avoid a leak. The book is left running so the styles animate when the seed is opened in the program.

A test should save each new seed, load it back, and compare. It should confirm that every behavior and renderer class reappears with its settings: the shift range, the hold, the orientation, the file name, the rates and the radius. The unstarted and sourceless behaviors should survive the round trip. Stepping the reloaded text scene a few more times should not fail even when no lexicon is installed.